The notification center and the device state each keep their own copy of the same routine. Before a new state file drops entries that could not be read, the old file is copied aside and a log line is written. These two copies can drift apart. I want one shared behaviour: same conditions, same failure handling, same message, with only the owner prefix changing.

Today UNUserNotificationCenter::keepUndecodableEntriesAside and DeviceState::save apply the same rule. If there are undecodable entries and the file still exists, they call keepCopyAside, return false when that fails, and log "kept a copy of … at …: it holds what cannot be read (…), which the new state leaves out" with their own prefix. If the list is empty or the file is gone, there is nothing to keep. I will move that rule next to keepCopyAside as a helper. It takes the file, the left-out text (probably a string, since it passes as a string_view) and an owner prefix such as "UNUserNotificationCenter: " or "Device: ". The helper file then needs the log header.

Callers still clear their own undecodable list after success, and they keep the list on failure. Both of them already did this, so behaviour stays the same, including the case where the file is missing. Tests should check four things: no copy and no log when the list is empty or the file is absent; one copy plus the prefixed log when both are present; a copy failure returns false; and that failure leaves the entries uncleared.